The dense-kernel benchmark reports GFLOP/s for every matrix-multiply path at the reference model's shapes. It says nothing about the feed-forward GELU, which is moving from a scalar double-precision erf loop to array routines with more than one implementation. Without a measurement, nobody can tell what each GELU path costs per element, or how often it falls back to recomputing values. I want the benchmark to also time the plain GELU and the GELU-with-slope loops for every path on this processor. Inputs should be realistically distributed, and the output should follow the existing one-JSON-object-per-line format.

Today the benchmark only measures `kavri` dense kernels. It times each shape against each kernel and prints a JSON line with the GFLOP/s, and there is a separate `peak_gflops` helper that does its own best-of timing. The feed-forward code is changing. `feed_forward_forward_kernel` and `gelu_with_slope` stop looping over `std::erf`/`std::exp` per element and instead call `gelu_array` and `gelu_with_slope_array` on ranges aligned to 16 elements. That is a performance change, so it needs a number to justify it, and each available path needs its own number.

I'll include `kernels/gelu.h` and iterate `kavri::detail::gelu_paths()`, the same way the dense section iterates its kernel list. For each path I time `p.gelu` and `p.gelu_with_slope`. Each returns a count of elements it recomputed, and I'm reporting that count alongside the time. A fast path that keeps redoing work on a slow fallback would otherwise look better than it is. I'm adding a small generic `best_seconds` helper rather than copying the timing loop twice. It does one warm-up call, then five windows of at least 0.2 s each, and keeps the lowest per-call time. I am not folding this into `peak_gflops`, which has its own avx512f target attribute and purpose.

The input is 2^21 floats drawn from a normal distribution with sd 1.5 and a fixed seed of 3. That is roughly what a trained layer's pre-activations look like, so the count of tail values that might trigger recomputation should be representative. Uniform or all-zero inputs would hide that cost. The buffers are the same size as the input, and the plain GELU writes to a separate `act` buffer rather than in place. The recomputed counts come from the last call of each timing loop. Since the data doesn't change between calls, that count is deterministic. The output reports nanoseconds per element and the element count, and it keys each row by path name, so it stays easy to compare.

`bench_gelu()` runs after the dense loop in `main`, and the header comment is updated to describe it. Correctness of the array paths against the scalar `gelu`/`gelu_derivative` belongs in tests, not here. Those tests should pin bitwise agreement and the behaviour on ranges that aren't whole vectors.